When two copies of the program run on the same program folder, they can collide. For example, one runs an action in the sending/receiving window while another restores a backup, converts a report or installs a package preview. The flat-table and package work folders and files are shared, so one program's tables can be taken for another's. Only one program should run such a step at a time. A program that cannot get its turn should tell the user which other step is holding the folder and do nothing.

Today cmdEjecutar_Click resets the signature and then claims the flat tables' folders with a files::FolderUse. That only stops another program from emptying those folders on start-up. It does not stop a second program from running its own action in the same shared folders and log at the same moment, so the two programs' tables and packages get mixed. The same exposure probably exists for restoring a backup, converting a report and restoring a report from a database, so all of them should take one common turn.

I'll include common/turno.h and take the turn with common::toma_turno at the top of cmdEjecutar_Click, before the FolderUse. The call gets two descriptions: what this program is doing, for the other program to show, and what it wanted to do, for a refusal here. The action's name comes from kAcciones[ListIndex]. ListIndex has to be range-checked, because there may be no selection or an out-of-range index, and an empty name is used then. The input file is named only when txtArchiEntrada trims to something non-empty. If the turn is refused, I restore the default mouse pointer and return with nothing changed. The turn object lives for the whole action, so it is released on every exit, including a thrown Alto.

Tests need stages to hold a step at inside Prepara. I'll add checkpoints after the package is generated and after it has been moved to txtArchiSalida. A test should then stop one program at those points, start a second program's action or restore, and confirm that the second one is refused and touches nothing. The shared test user and helper functions move to a common step-check header so other tests can reuse them.